The message-box and drop-down-list sample is out of step with the reworked printing host. It bumps the host's frame counter by hand and prints its own frame banner. It prints the edit field's bytes only as hex, so the Chinese text cannot be read. It repeats the three-message mouse click inline, and it cannot save what the screen looks like. The sample should instead:

- give a per-frame account of the draw calls,
- show the bytes as readable text next to the hex,
- write pictures of the open message box and the open list, to a folder chosen with `--pictures DIR`.

This makes the sample useful for checking layout.

Today the sample drives frames itself. `Frame` increments `host.m_nFrame`, prints "-- frame N" and calls `CORVMgr::GetSingleton().Render()`. Where several frames are needed, the caller loops four times or calls `Frame` twice in a row. `ClickCentre` and the row pick in the drop-down step each send `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `mgr.WndProc` with `Pos`. `PrintBytes` writes each byte as " %02X" and ends the line, so the reader sees only hex for whatever the edit field holds.

The printing host no longer works the way this file assumes. Its header drops the public `m_nFrame` counter that this file bumps. It now records draw calls per frame and prints an account when the frame ends: the full list for a first frame, then only the differences. It offers `Frame(render)` and `Frames(n, render)` for that. It can also save the last frame as a PNG through `SavePicture`, using `m_strPictureDir`. The other sample already moves to this host, to `Click`/`MoveMouse` from a shared input helper, and to `PictureDirFromArgs(argc, argv)`. This file has to follow, or it will not compile against the new header.

I keep the local `Frame` helper but give it a count that defaults to 1, and have it hand `host.Frames(n, ...)` a lambda that renders. This keeps call sites short: `Frame(host, 4)` replaces the four-iteration loops and `Frame(host, 2)` replaces the doubled calls. Unchanged frames then fold into one line, so the output stays readable. I could inline `host.Frames` everywhere, but the render lambda would be repeated at every call. Both click sites switch to `orv::sample::Click`. `ClickCentre` still prints the click position and whether the library consumed it, so that part of the output keeps its meaning. The `using` of `Pos` goes.

For `PrintBytes` I keep the hex and append ` = "<text>"`, using `GbkToUtf8` from the GBK helper. That is the same conversion the host now uses for texts, so the sample's own line and the draw-call account agree.

Pictures need care with ordering. `SavePicture` writes the last frame, so a frame has to be rendered first. After confirming a message box opened, I render one frame and then save "message-box". Before this, no frame was rendered at that point, so that frame is new output. For the list, the save goes after the two frames and after the `m_bOpen` check. That way a list that fails to open returns 1 before the list's picture is written. `main` now takes `argc`/`argv`, and the picture folder comes from `PictureDirFromArgs`. Per the other sample's comment, that is `--pictures DIR` or a build-relative default. The second-box branch, the "boxes left" summary and the choice selection checks stay as they are.

To verify, I would run the sample and pin down several things:

- The frame accounts appear where the old "-- frame" banners were, with the four-frame runs compressed when nothing changes.
- The edit field line shows both hex and the decoded text.
- With `--pictures DIR`, message-box.png and drop-down-list.png appear in that folder.
- The message box's OK clicks and the third-row selection still produce the same selection result.
- Exit code 1 still occurs when no box opens or the list stays closed.